The program ignores files named on its command line. Running it with a data or image file as an argument still starts with an empty window, and the user has to open the file again through the menus. Files given at launch should open once the main window is up, each in the usual way: data files as Open Data reads them, other files as Open Image loads them. This matters for launching from a shell or a file association.

Today the application constructor takes only the argc/argv it passes on to TApplication. main gives it a one-argument argv, so anything else that was on the command line never reaches it. InitMainWindow creates the TDrawWindow and hands it to the frame without keeping a pointer, so after startup the application cannot reach the window. The drawing window is getting an OpenFile method that sends a name to the data reader or the image loader by its extension. What the application needs is the file list from main, which is commandLine.Files, and a way to call OpenFile once the window exists.

I will give the constructor a vector of start files and store it. InitMainWindow will keep a pointer to the window. InitInstance will call the base version first, so the frame is created and shown, and then open each file in order. Opening inside InitMainWindow would be too early, because messages and drawing need a window that is already shown. If Window is null the loop is skipped. Each open is wrapped in a TMessageEcho to std::cerr tagged with "kestrova: " and the file name, which probably echoes the open's messages to the console for command-line use; that class still needs a look. A test should check that the files open in the order given, that data and image files each go the right way, and that giving no files leaves startup as it is.